When a user's session ends on the server, for example partway through a save, every call through the network connection fails as unauthorized and the user's work is lost. The user should be able to sign in again, and the interrupted call should then go through once, without having to start over.

Today TNetConnection::exchange sends the call through m_client and returns whatever reply comes back. It only rebuilds the client after a TransportError. An Unauthorized reply means the server refused before running anything, so sending the same call again is harmless. What is missing is a way to get fresh credentials. UserSession can carry a renew callback, probably one that puts up the sign-in dialog. If the reply fails with rpc::code::Unauthorized and renew is set and returns true, I pick up the new token from Settings, drop m_client, reopen with open(false), and send once more.

I retry exactly once, so a second refusal goes back to the caller unchanged. An endless loop of sign-in prompts is worse than a clear error. If the reopen fails, I return a transport failure carrying m_lastError. The existing calling guard and catch block still wrap the whole thing. A test should end a session in the middle of a save, sign in again through the dialog, and check that the save reaches the server exactly once.